The page's graph calls the curve's findings only to get the lines of the proof's brackets, which mark the roots. Today every such call also runs the whole six-byte search. That means sampling the grid points, merging them with the table and the plot columns, and looking for steps. The page needs none of that, so it pays for a search whose findings it drops. The program should still get the full last section. The page's roots should come out without the search's cost, and the bracket lines should stay as they are.

Right now curveFindings always calls lastSection once there is no fault. When the formula does not draw random numbers, lastSection evaluates the formula at curve.gridPoints and merges those samples with the table and columns through mergedSamples. It then runs findSteps with the sampleAt callback and the decided set. The resulting findings get their underflows marked and are joined with the bracket lines. The bracket lines do not depend on those findings; the findings only join them. The page's rootLines still pays for the grid evaluation and the step search every time.

I plan to let the caller say how much of the last section it wants, using an enum, Section, with whole and brackets. curveFindings takes it with a default of whole, so the program's callers don't change. It passes the value through to lastSection. There I skip the grid sampling, the merge and findSteps unless the section is whole, which leaves findings empty. I am not adding a separate brackets-only function because it would repeat the random-number check, the decided set and the joining. Keeping one path means the bracket lines are built exactly the same way in both cases. markUnderflows and the joining still run on an empty vector, which should be harmless. rootLines then asks for Section::brackets.

One edge case is the random-number branch. It returns before the proof either way, so section makes no difference there. Another is found.table and found.columns: they are still sampled for both sections, so fault reporting stays where it was. A test should check that the lines from the brackets section match the bracket lines of the whole section for the same curve. It should also check that whole still includes the step findings, so the program's output is unchanged.